Callers of the message hub can only ask whether the socket is connected. They cannot tell whether the connection has already carried messages, or whether it is still untouched and points at the current server address. Code that wants to reuse a new connection, or decide whether a reconnect is needed, needs that distinction. Please expose both facts reliably across threads.

Today the hub only answers `IsConnected`, which checks that `socket_` exists and is connected. It does not remember where that socket went, and nothing records whether traffic has passed over it. When `SetServerEndpoint` changes `address_`, the old socket can still report connected while pointing at the old server. So I need two new pieces of state: the address the socket was connected to, and a carried flag. `Connect` sets both under `socket_mutex_` together with the socket swap and generation bump, resetting the flag to false. The connection code reports traffic through a new `ConnectionHost::NoteCarrying` callback. Other files still need the call sites that invoke it and the base-class declaration.

`NoteCarrying` compares the socket pointer against `socket_`, so a late report from a replaced socket cannot mark the new one. I deliberately do not clear `carried_` on disconnect, so `HasCarriedMessages` still answers for the last connection. `HasFreshConnection` copies `address_` under `address_mutex_` and then takes `socket_mutex_` separately, never holding both, to avoid lock-order issues. Endpoints are compared by address text and port, and both must be valid. Tests should pin down several cases. A fresh connect is fresh. One carried message makes it not fresh. Changing the server address makes it not fresh. A stale socket's note is ignored. Reconnecting clears the carried flag.